Every window of the program shows Qt's own green logo instead of the program's icon. That covers the main frame, the data, results and diagram children, the "Tacna anvelopa" window and the about box. The default fonts depend on whatever family the system falls back to. The font dialog's starting font is set in pixels rather than points. The about box's memo can show scroll bars and cut off line ends. I want the installed icon on every window and its title bar, Liberation Sans fonts with a 12‑point bold black diagram font, and an about text that fits whole, so the program looks the same everywhere.

The start-up test now checks that the main form's font has a pixel size of 11 and that FontDialog1 starts bold at 16 pixels. It says nothing about the font family, so what the user sees depends on the machine's fallback. Nothing checks the window icons either, and since none is set, Qt's default logo shows on the frame and on every subwindow's system-menu button. The about box test only reads the memo's text lines and never asks whether they fit.

For the fonts, I want both the main form's font and the dialog's font to resolve to "Liberation Sans". I check the main form through QFontInfo, because the requested family and the one actually matched can differ. The dialog's font should be stated in points, 12 of them, with its colour black. The point size matters because the drawing code probably takes the dialog's choice as a point size. The data form's pixel-to-point conversion helper is going away, so the dialog has to hold points itself, and the test should pin pointSize rather than pixelSize.

For the icon, the test loads the packaged 32‑pixel PNG from the resources and compares it with each window's windowIcon at 32 pixels. Both images are converted to ARGB32 premultiplied first, so a difference in storage format does not fail an otherwise equal image. The "Tacna anvelopa" window exists only once the exact-envelope action is checked, so the test checks TacnaAnvelopa first and then fetches it through ProzorTacneAnvelope. Comparing windowIcon alone is not enough, though. What the user actually sees is the subwindow title bar, where the style draws the icon faded on an inactive window. So I also grab the system-menu subcontrol of each MDI child, using a helper that locates a title-bar subcontrol, the same one the data form's title-bar tests use. I count pixels that are clearly green and clearly red, with a margin of 30 over the other two channels. An exact match would break on the fading, so dominance counts are the robust choice: no green at all, and more than five red pixels from the program's curve. I process events before grabbing so the bars are painted.

The about box is modal, so its checks run from a zero-delay timer before OK is clicked. Inside it I record whether either scroll bar of MemoOProgramu is visible, and I expect neither. Scroll bars alone would miss a line clipped under a frame or a margin, so I also walk every text block. For each block I place a cursor at its start and at its end, at position plus length minus one, and require that the cursor rectangle lies inside the viewport. Any rectangle outside is collected and its count is reported. The existing check on the exact wording of the lines stays as it is.

To make these pass, the application has to set the family explicitly on the main form and in the dialog's default font. Every top-level window and subwindow, the about box included, must get the resource icon. The about box's memo or dialog size has to leave room for the longest line. I also need to make sure the icon is part of the compiled resources.

The tests should therefore pin the matched family, the dialog's point size, weight and colour, the icon image on all six windows, the absence of Qt's green on the drawn title bars, and a memo without scroll bars in which every line's start and end are visible.